Today the control thread makes the flattened world-space copy of the surface target on its own before any worker starts. That costs serial time ahead of the parallel work, and it means a run on n workers does not keep to n processors. The copy should be made as part of the workers' work, overlapping with texture transfer, and every worker that projects onto the surface should wait until the copy is ready. Results must stay exactly the same.

Right now ControlThread::Main calls FlattenedCopy before it launches the pool. It stores the copy in shared->surface, and MPTest::Main projects only when both surfaceTarget and that pointer are set. I want one worker to make the copy first thing in its run, so that the other workers can transfer texture while it is being built. To get there I give ProjectionShared a SharedSurface, which guards the copy with a mutex and a condition variable, and I add a makesSurface flag to worker 0. Worker 0 starts first, so even if the pool fails part way through, nobody is left waiting on a copy that never gets made. In MPTest::Main the make step has to come before the early return on !mesh, or the waiters would hang. Also, shared can no longer be const.

ProjectOntoSurface now takes the surface as an argument, the one returned by Wait(). A nullptr result, from a failed copy or a null target, simply skips projection. The control thread now decides the offsets by checking surfaceTarget, since it no longer holds the pointer itself. Tests should pin down three things: results are identical across thread counts, a run with a mesh still works, and a run with no surface target does not block.